Mail changes made on the client, such as moves, flags and deletes, need to survive until the server has them. Today nothing records an unsent change, so a sync can read back server state that undoes the user's edit. We need a persistent record of pending changes, created by a new schema migration, and replayed before each sync. The migration tests must cover the new migration as the newest one.

The migration failure tests here treat 033 as the last migration. The parameterized case named "last_migration" stops at 032 and makes migration 033 fail by pre-creating idx_messages_ticket_ingested. RetriedMigrationLogsItsOwnGroup expects the retry group to contain only 033_add_ticket_ingested. A new migration, 034_add_pending_changes, creates a pending_changes table, so these expectations go stale. The retried run now applies both 033 and 034 in one group.

I keep the existing 033 case under a more accurate name, ticket_index_exists, instead of rewriting it, so the index collision stays covered. I add a new last_migration case that stops at 033, pre-creates a pending_changes table, and expects "migrate: migration 034: table pending_changes already exists", with cleanup that drops that table. That pins down that 034 fails cleanly on a conflicting table. The retry test now expects "group #2 (033_add_ticket_ingested, 034_add_pending_changes)". The sibling test file needs the same bump: the fresh start reports 34 migrations, the group-text cases shift by one, and the unknown-target test moves to "999" so it doesn't collide with a real migration again.